Pet buttons in the general menu build their captions from the pet's name. When a name contains an ampersand, such as "TOM & JERRY", the caption treats it as an accelerator marker and shows "TOM _JERRY". Names should show exactly as typed, and only the leading number should act as the accelerator.

Right now petCaption builds "&%1 %2" from the number and the name, falling back to "MASCOTA" for an empty name. It passes the name through untouched. The caption then reads every single ampersand as a mnemonic marker, so "TOM & JERRY" underlines the space after the ampersand. A name like "R&&B" collapses to "R&B". The leading "&1" or "&2" is supposed to be the only accelerator. I could strip ampersands from the name, but that would change what the user typed. Doubling every '&' in the shown text keeps it literal, so "R&&B" becomes "R&&&&B". I apply the doubling after the empty-name fallback, so "MASCOTA" is left as it is.

The data-driven petCaptions test gets a row with "TOM & JERRY" and "R&&B" and checks the escaped captions. It also checks through TDsFancyButton::acceleratorOf that the accelerators are still '1' and '2'. That pins down that the escaped name adds no accelerator of its own.